Users can't drag files from a file manager onto the batch watermark lists. They should be able to drop a folder, or several pictures from one folder, onto either the folder list or the file list. The batch should then take that folder as its input, with the dropped files selected and ready to run. Files of a type the list currently hides should still get selected. Today the input has to be picked by hand.

The batch section has a folder chooser, InputDir, with a drive box, InputDrive, beside it. It also has a file list, InputFile, which by default shows only some kinds of files, and an All_Option checkbox that widens it. Nothing in the panel turns a list of dropped paths into that state. So I'm adding ChooseBatchFiles on ControlPanel and hooking it to a drop handler on both InputFile and InputDir in the constructor. If the first path is a directory, I point InputDir at it, sync the drive box, and stop there. Otherwise I take the first file's folder and keep only the names that live in that same folder. Files from other folders are ignored, because the list can only show one folder at a time.

Selection works by matching item text against those names, case-insensitively, after clearing any previous selection. If fewer items match than names were dropped, and "all files" isn't ticked yet, I click All_Option and select again. Clicking it probably refreshes the list, so I reselect afterwards instead of trusting the earlier pass. This also means I don't have to add a separate filter path. An empty drop does nothing. A test should cover several things: a dropped folder sets InputDir; dropped files end up selected; a hidden file type turns on All_Option; and a file from a second folder is left out.